The browser window's Edit menu and the file list define their own copies of the same commands. The copy, cut, paste, delete, copy-to, move-to and select-all ids, plus the view style, filter and sort ids, are duplicated, and the menu titles and checks are spelled out separately. These should have one definition so the main menu, drop-downs and context menu cannot drift apart.

Today the browser command enum holds its own ID_EDIT_COPY, ID_EDIT_CUT, ID_EDIT_PASTE, ID_EDIT_DELETE, ID_EDIT_COPY_TO, ID_EDIT_MOVE_TO, ID_EDIT_SELECT_ALL and ID_EDIT_SELECT_ALL_FILES. It also holds its own style, filter and sort numbers, under the comment that the file list carries them out. The file list already has ID_LIST_* and its own ID_STYLE/ID_FILTER/ID_SORT ids. I want the browser enum to include the file list's command header, drop its duplicates, and alias ID_BROWSER_SEARCH to ID_LIST_SEARCH. Then CMainFrame::createMenus builds Edit from ID_LIST_COPY through ID_LIST_SELECT_ALL_FILES. Keeping the two numberings in sync by hand is the kind of thing that silently breaks routing.

The context menu also hard-codes titles in arrays, and even reorders styles through an index list. I'll move the View Mode, Filter and Sort entries into shared tables where id 0 marks a separator. The check logic moves out of FileListCtrl::isChecked into a free IsChecked on ListMenuState, and a new menuState() feeds both it and contextMenu. That lets the browser's drop-downs reuse it. The remaining users of the old ID_EDIT_*/ID_STYLE_* names in the browser still need updating. A test should pin that each table entry's check matches the state, including the ascend/descend pair and each filter bit.